When a grain mixture's cross-section per hydrogen atom is larger than 4-byte reals can hold, the mixture builder carries on anyway. Values that are not finite numbers then reach the check lines and the later stages, and the run prints "NaN" or "Infinity" without saying which input caused it. Typical causes are a huge corgra or corsil, grains of absurdly small size, or a huge PAH abundance xx. I want such a mixture to stop while it is being built, for both the cloud section MIXMOL and the cirrus section MIXDIF. The message should name the section, the quantity that overflowed, and the keys to change. No non-finite value should be written anywhere.

At present each material's normalisation is computed as the log10 of 0.008585786 times the abundance factor over the mass, plus an offset. It is written straight out as a list line, with nothing checking it first. The per-bin factors bgra and zeta go into the check lines the same way. When the law has very little mass, a factor near the top of the float range overflows the normalisation. Very small minimum sizes overflow the factor of a bin. Either way the first thing the user sees is "Infinity" or "NaN" in the output, and the real failure only shows up later, far from its cause.

I want each of these to stop at the point where it is computed, through one helper that builds a two-line Stop. The first line gives the section and says what is not a finite number. The second names the keys that set it. For MIXDIF it also names the MAIN key dsug, because the diffuse abundance factors are scaled by the dust-to-gas ratio. I am not clamping or patching the value, because that would hide bad input. Leaving the detection to later stages also falls short: the ray step and the cirrus TXY check do catch these cases, but by then they can only point to the whole section, not to the exact keys. For the key names I build the list for graphite or silicate from the suffix, so the list and the failing material always agree.

The edge cases decide what the test must cover. The steep graphite law (slopes of 3, from 5e-5 to 1e-4 cm) overflows its normalisation when corgra is 3e38, but the same law with corgra 1e10 has to build without complaint. A corsil of 3e38 is finite taken alone, but it overflows once dsug is four times the standard ratio, so the dsug mention is really needed for MIXDIF. Silicate grains down to 1e-40 cm overflow the factor of size bin 1, and the bin number has to be counted within its material, not across all 2N bins. Mixtures with no grains give 0/0 fractions in xgra. I leave those alone, because such a run has no dust to use them.

The PAH term needs the most care. In the clouds, xx of 1e38 should stop with a message naming xx and corgra of MIXMOL. The cirrus adds a PAH term only when pahflag is set. So the same xx in MIXDIF should stop when pahflag is set and build normally when it is not. An xx of 1.0 is finite at build time, even though it makes the dust absurdly opaque. That case has to pass the builder and be caught by the later stages, which I cover in the end-to-end tests and the TXY test.

So the test is a table of cases. Each case says whether it is the cloud mixture (built by mixpalla) or the cirrus mixture (built by genmix), gives the section keys, the dsug ratio to the standard, and pahflag, and lists the fragments the stop must contain. An empty list means the mixture must build. For every case I check that a stop happens exactly when one is expected, and that each fragment appears in it.

Across the captured output and the stop text together, I also check that "NaN", "Infinity", "nan" and "inf " never appear. The trailing space on "inf " keeps it from matching ordinary words.